Today a Vela login waits for the server's verdict with no overall deadline. A server that keeps the connection busy with other frames, such as pings, but never answers the login keeps the client waiting indefinitely. Each individual read still succeeds, so no read timeout ever fires. The login should fail once a configured overall login time has passed, however many other frames arrive. It should fail the same way a timed-out read does, and the connection should be closed.

Right now `wait_for_login(*stream)` loops over `read_frame` and skips any frame that is not a verdict. The only bound is the stream's per-read timeout, and each ping resets that bound because every read returns a frame. So a login can stall for as long as the server keeps talking. I'll give `wait_for_login` an overall limit and fix a steady-clock deadline at entry. On each pass it checks the time left. Once that is zero or less, it returns `Error::Io(os_error_text(EAGAIN))`, the error a timed-out read would give, so callers see one consistent failure. Before each read it passes the time left to a caller-supplied callback. In `connect_with_stream` that callback sets the stream's read timeout to the smaller of the time left and `vela_login_read_timeout`. A single silent read then cannot overshoot the limit either. I considered a timer that closes the socket from outside, but capping each read keeps everything on one thread.

The time left is rounded up with `ceil`, so a sub-millisecond remainder still gets one more read rather than ending early. A limit of 0 fails at once, before reading a queued verdict. The unit test pins two behaviours: each read's cap is at most the previous one, and a zero limit gives the EAGAIN text. The client test sets `vela_login_timeout` to 300 ms against a silent login with pings every 20 ms. It expects the EAGAIN error well before `vela_login_read_timeout` would have expired, and expects the connection to be closed.